The studio tests each carry their own copy of the same small helper that reads the colour in the middle of a picture. The window test, the slow-program test and the reload test define it separately, once as a private static member. The keys test in the window test also starts its clocked window differently from the tests that go through the probe's common start path. I want one shared way to read a picture's middle colour, and every window started the same way, so the tests stay consistent and a fix to either reaches all of them at once.

Right now the window test defines a free centre function in its anonymous namespace, next to the teal constants. It returns the pixel colour at half the width and half the height. The slow-program test has the same function word for word, and the reload test has it as a private static member of StudioReloadTest. Most comparisons of a scene, a presented frame or a saved F12 image against teal, red, green, blue or yellow go through one of these copies. They all agree today, but nothing keeps them in step. If someone changed how the middle is read, for example for odd sizes or a device pixel ratio, they would have to find every copy.

StudioProbe is already the shared test helper these files use. It holds static helpers like plainStage and writeInPlace, so a static centre belongs there. I'll move it in with a short comment, drop the three local copies, and call it qualified at every site. That also covers the qWaitFor lambdas and the reload test's waitForScene. Making it a free function in some other shared header would work too. But the tests already reach for StudioProbe:: for everything else, and putting it there keeps one place to look. I still need to check the other studio test files for further private copies and move them the same way.

The second part is keysHoldSeekAndLoopTheShowTimeOnTheWindowsClock. It builds a ClockedStudioWindow on the stack, wraps it in a StudioProbe and calls startAndWaitForFirstBuild. Other tests, like the reload test's startStudio, work with a std::unique_ptr<StudioWindow>. I want this test to go through the same started path, passing the window in as a unique_ptr and getting it back once started, or null if it fails. The second argument to started is false here. I need to check what that flag selects and confirm false is right for a clocked window whose time only moves when the test advances it. Probably it controls some waiting for frames, which would hang on a stopped clock.

The catch is that the test still needs advance, which lives on ClockedStudioWindow, not on StudioWindow. So I keep a raw pointer, clock, to the concrete object before handing ownership to the unique_ptr. The object stays alive as long as window does, and window outlives every advance call in the test. I also have to QVERIFY(window) before building the probe from *window, because a failed start returns nothing.

Everything the test checks must stay the same. The show time starts at 0 with the first build. Advancing 2500 ms gives 2.0. While held it stays at 2.0 through another 10000 ms. Once running with the loop set, it reads 3.6 and then wraps to 3.1, and stays 3.1 five seconds later. After L turns the loop off it goes on to 4.1. Only the way the window is created and advanced changes, so those numbers are the real check that the new start path leaves the clock at 0 at the first build.

The held-draw, resize-and-build and F12 tests need no change beyond the helper. No new test is needed for centre itself; it is covered by every colour assertion that uses it. The whole studio suite passing again is what pins the refactor down.